Choosing a strategy for a range of a table currently seems to require knowing exactly how many rows fall in that range, which can mean a full scan on big tables. We want the choice made from a cheap sample-based estimate where the server offers one. The real verifying counts must stay exact.

The abstract class already has MideCosto, which takes the requested Estrategia and an optional `salen` count, and pure-virtual hooks such as FechaConIndice and EsReferenciada that each server-specific subclass implements. When `salen` is not supplied, the caller probably has to obtain the number of affected rows some other way, likely an exact count, and that is expensive on large tables just to pick a strategy. What I want is a cheap approximate count that each backend can provide from sampling or statistics.

I'm adding a virtual EstimaSalen with a default that returns -1, not a pure virtual. That way backends that cannot estimate need no changes and simply signal "unknown". Callers must treat -1 as a fallback to the current behaviour. The comment has to state clearly that the value only guides the choice of strategy and must never be used where a count is checked, because an estimate could wrongly pass or fail a verification. The subclasses that can sample still need their overrides, and the call site near MideCosto needs a look. Tests should check that the default yields -1 and that verification counts stay exact even when the estimate is off.